When a journal won't open because another account owns a side file SQLite keeps beside it, the error always tells the user to move the journal to a folder only they can write. Sometimes the journal is already in such a folder, and then that advice is useless and confusing. The message should fit the situation, and it should match what the restore dialog says in the same case.

In two places `CJournalDb` builds the foreign-side-file reason directly from `kReasonForeignSideFile`. One is in `Open`, which refuses the journal when `ForeignSideFile(path)` finds something. The other is in `FailureReason`, which lets that side file outrank whatever SQLite reported. Both always suggest moving the journal to a folder only the user writes. The restore dialog is also getting a choice between two messages, based on `platform::FolderOnlyYouWrite`. So the journal's own error should make the same choice and use `kReasonForeignSideFileInOwnFolder` when the folder is already the user's alone. That check stats the parent folder and requires it to be owned by the effective uid, with no group or other write bits. Per its header comment, the group bits also stand for an ACL's named entries.

I'll put the choice in one small helper in the anonymous namespace and call it from both places. That way the two paths can't drift apart. Checking the folder inside `ForeignSideFile` instead would mix two concerns, since that function only finds the file. A test should pin down both cases. A foreign side file in a folder that is private and owned by the user should get the shorter text, which only says to ask the owner. A foreign side file in a folder that is group-writable or owned by someone else should still get the advice to move. Both results should show up in `Open`'s error and in `FailureReason`.